When a floppy image is damaged, the readers write one error line for every bad or missing sector. A track cut short can produce over a dozen near-identical lines, and mixed damage on one track is spread across several lines. Issue 17 asks for one line per damaged track, saying which sectors are missing, which failed their data CRC, and any other finding about them. An image with more than one damaged track should also get one closing line with totals. The shared test helpers that build the expected messages must produce the new wording so the reader tests can check it exactly.

These helpers build the exact stderr text that the reader and CLI tests compare against. Today `MissingLines` loops from `from` to `to` and appends one `MissingLine` per sector. It matches the old per-sector output and nothing else. The readers are probably being changed to collect damage and report it per track when the image is decoded, with a summary at the end. The expected strings have to follow, or every damage test breaks or, worse, keeps passing against the old text. I am keeping these as plain string builders rather than moving the logic into a formatter shared with the reader. A test that builds its expectation with the same code as the thing under test checks nothing.

The tricky cases are the boundaries. A single missing sector should keep the old form. The container test still expects "sector 5 ... is missing; read as zeros" for one lone sector, so `MissingLines` returns `MissingLine` when `from == to` and only uses the "sectors N-M are missing, read as zeros" wording for a real run.

Combined damage needs its own builders, each with a fixed order:
- Missing run plus a failed sector: the missing run comes first, then the failed CRC, as in the cut-inside-a-sector case (3-16 missing, 2 bad).
- A failed sector with a reader note, such as "data block badly encoded": the CRC failure comes first, then the note, replacing the separate WARN line plus error line.
- A track with no usable sectors at all: every sector is missing and the wrong-size ones are ignored, so that helper hard-codes 1-16.

I am leaving `BadCrcLine` and `IgnoredLine` alone, since single-kind tracks still use them.

The closing line for images with several damaged tracks takes counts of tracks, missing sectors and CRC failures. I am writing "sectors missing" without singular handling because the container test expects "1 sectors missing". The helper must match the reader literally, not read well.

Tests should pin down four things. A one-sector run keeps the old line. A multi-sector run collapses to one line. Mixed damage on one track comes out in the fixed order. The summary appears only when more than one track is damaged. Callers of `MissingLines` with ranges elsewhere still need a look, because their expectations change shape.